The ForwardPointerRefused answer-parsing test does not really check forward compression pointers. Its pointer probably aims past the end of the message, so it could pass on bounds checking alone. The test should refuse a forward pointer that lands on a real, well-formed name.

The current ForwardPointerRefused case builds one PTR record (type 12) named _iostream._tcp.local whose rdata is the pointer 0xc0 60. Offset 60 is probably past the end of that short message. If so, the parser refuses it for being out of range, and the test never shows that a pointer aimed forward is rejected as such. A parser that followed forward pointers would still pass, as long as it bounds-checked them.

I want the forward pointer to be the only thing wrong with the message. So I build answer(2, ...) with two TXT records (type 16). The first record's owner name is the bare pointer {0xc0, 24}, with empty rdata. The second record is a.local. With a 12-byte header, a two-byte name and the fixed record fields, offset 24 probably falls exactly on the second record's name. I should check that against how record lays out its bytes. The pointer then resolves to a valid name inside the message, and the only grounds for refusing it is that it points forward. The expected result stays "refused". I should confirm that the parser really rejects pointers at or beyond the current offset, rather than just getting this case to pass.